In the communication-parameters dialog, saving opens the serial port to test the new settings and then leaves it open. That keeps other programs off the port until the next transfer ends. Also, clicking a port in the list switches the driver's port immediately, and cancelling with Back or Escape does not undo that. Saving should test the port and then free it, and cancelling should leave the port number as it was.

Today PouzijNastaveni applies the port number, parity, stop bits, data bits, baud rate and station type, then calls driver_.ZkusPort(), which opens the port and leaves it open. The constructor closes the port first so the radio list can probe every port. But each click in G_Port sets the driver's port number at once, so rejecting the dialog keeps the clicked port even though the other settings are discarded. I'll close the port after ZkusPort. That step should be skipped when driver_.PocetPrikazu() is nonzero, because a running command still needs the port. For cancelling, I'll remember the port number in the constructor and override QDialog::done to restore it on any non-accepted result. That covers the Back button, Escape and closing the window in one place, so I don't have to hook each exit path separately. This needs a new member and a protected override in the header, and the comment on PouzijNastaveni needs updating. The tests should check that after saving the port is inactive and its pseudo-terminal probes as psFree. They should also check that Back and Escape both restore the original port number (COM 1).